When closing or replacing an animation that has unsaved changes, the prompt always asks "Save changes to the animation?", even when the animation already has a file. It should name that file, for example "Save changes to a.ras?", so the user knows which file is at stake. The generic wording should stay for an animation that has no file yet.

Today DocumentSession::confirmClose asks one fixed question whenever the document is modified. I mean to build the question from m_document.filePath(). When the path is empty, it keeps "Save changes to the animation?". Otherwise it uses only the file name, via QFileInfo. The full path would be long and mostly noise in a title-bar dialog, and it would make the tests depend on the temporary folder.

This test file's Session fixture works on a.ras. Its questions() helper counts prompts by exact text, and the conflict test compares the whole list of prompt texts, so both expected strings have to become "Save changes to a.ras?". The test that opens a second file also expects the old text and needs the same update. The rest of the prompt sequence stays the same, including the overwrite warning that follows. It is probably worth checking whether any test reaches this prompt with an unsaved, untitled document, to pin down the fallback wording.